The header comment of the places benchmark has one line that runs well past the width the other comment lines keep, because "presenter" sits on it. Rewrap that sentence so the comment keeps a consistent width and reads cleanly. The wording and meaning should stay exactly as they are.

The file opens with a comment block describing the bench. It covers the rows it times, the empty-frame reference that only runs the output pass, and the usage line for lum-bench-places with frames per block, block count and VK_DRIVER_FILES. One sentence says rows are timed in alternating blocks, two frames in flight as the presenter keeps them, in wall and CPU time, each as a ratio to the reference. It is broken so that "presenter" ends up on the first line, and that line overruns the width the neighbouring lines respect.

I only move the break: "presenter" goes to the start of the following line, and every word stays the same. Nothing functional changes, so nothing else needs updating and no test applies. The only check is to read the block and confirm the width is even and the wording is unchanged.